The batch tool computes one well's path on its own. It cannot check that path against neighbouring wells, so anyone planning from the command line has to run anti-collision checks somewhere else. I want the batch run to take offset wells from a document, a table or a survey file. Each offset well needs its position, name, elevation, hole size and an optional sidetrack parent. The run should report the closest approach and the separation factor under the ISCWSA rule, and optionally write these per station. The rule's parameters should be adjustable. The exit status should show when two wells could touch.

Right now the command-line parser knows about the well, its uncertainty model and the listing requests, and nothing else. WellSettings carries a clearance block, since the document side reads and writes holeDiameter, surfaceMargin, projectAhead, scalingFactor and warningFactor. But withWellOptions never touches it, so the command line cannot override those values. The usage text also has no section for neighbouring wells. The anonymous helper tableKindOf maps a table format to CliOptions::TableKind, and it is only used for the main input.

I want offset wells to be repeatable and to carry their own settings. So --offset DATEI pushes a new OffsetOption onto o.offsets, and every following --offset-* option changes the last one. That matches how the usage text already reads, where an option applies to the thing before it, and it avoids a packed value syntax. A --offset-* before any --offset is a call error that tells the user what is missing. A prefix the parser doesn't recognise still falls through to "Unbekannte Option". --offset-position reuses parseWellhead, but that function reads easting first, so I store its two halves swapped to get north and east. That deserves a comment and a test. Names are capped at kMaxOffsetNameSize, and the message says 200 bytes, so that constant has to be 200. Kickoff takes a non-negative length. Hole sizes go through validHoleDiameter, whose range the messages give as 0 to 5 m. The rule lengths accept 0 to 100 and the factors accept values above 0 up to 100, through new validators that have to live next to validLength.

Batchrun will read an offset's table by looking only at its path, not at the main input's --format. For that I'm exposing tableKindForPath and renaming the internal helper to tableKindOfFormat, which keeps the public name free. It returns None for a path that isn't a table. The main input's detection then uses the renamed helper.

--clearance takes .csv or .xlsx only, so I check it with exportFormatForPath and refuse Witsml. Since another export format, GeoJSON, is neither a delimited nor a spreadsheet kind, this gate also lets .geojson through, and I still need to check that list for other formats. Clearance rows should also appear at the --every-md steps. So the rule that requests need --listing gets relaxed: if all requests are EveryMd and a clearance file is given, no listing is needed. --at-md or --at-tvd without a listing still fail, with a message that names only those two.

Some combinations get refused after parsing. Position and wellhead together are refused. A parent without a kickoff is refused, because a parent only makes sense for a sidetrack. A kickoff together with a position or wellhead is refused too, because a sidetrack starts where its parent starts. The usage text documents all of this plus the new exit status: 3 for a separation factor below 1, with 2 taking precedence over 3 and 3 over 1. A neighbour that could not be compared yields 1. The code that sets those statuses lives in batchrun.

Tests should cover several things. The --offset-* options should land on the right offset when there are two --offset entries. An orphan --offset-name should fail. --offset-position 0,100 should give north 0 and east 100. Each bound should be checked: a hole of 5 against just above it, and sf 0 refused. --clearance x.xml should be refused. --every-md with only --clearance should pass, and --at-md with only --clearance should fail with the shorter message. The three mutual-exclusion errors should each be tested. Finally, withWellOptions should copy each clearance value into settings.clearance and leave unset ones alone.